Querying the cached face tree of a collider slot that does not belong to the world's collider table, such as a caller's own temporary slot, is undefined and can misbehave. Such slots should still get a plain query, with no caching under some bogus index.

Right now slot_faces works out the slot's index by subtracting world->colliders from the slot pointer and checks that the result falls within 0 and kPhysicsMaxColliders. When the slot lives outside that array, say on the caller's stack, subtracting pointers into different objects is undefined behaviour. The compiler may assume the result is in range, or it may produce something that passes the check, and then g_face_keeps[i].slots would be resized and indexed under a stale or wrong slot number. I want these outside slots to take the uncached path through bsp_query_face_tree_sphere.

So I'll compare addresses as uintptr_t instead. The slot gets an index only if it lies inside the array's byte range (checked against sizeof world->colliders) and sits exactly on a ColliderSlot boundary. Otherwise s stays -1 and falls through to the plain query alongside the bad-body-index case. Because the byte range comes from the array itself, the explicit kPhysicsMaxColliders comparison becomes redundant. A test should pass a slot living outside the world and confirm that the query result matches and that the body's keep vector does not grow. Slots inside the table should keep their cached behaviour.